When a backtest uses its own per-trade stops and trades before the close, close-based stop tests behave differently from when it trades at the close. On every row, the close test is postponed until after the row's trades and then run again over the whole book. That timing should change only for trades the row's rebalance actually opens. A trade held since the morning should meet the row's close exactly as it would when trading at the close. Separately, a book wider than the stop table can index past its end, and that needs fixing.

Today, in `process_holdings_in`, the own-stop branch follows the trading price and then tests the close only when `close_test_after_trades` is false. When trading happens before the close, that morning test is skipped. `run_rows_in` then holds back `hand_over_exit_signals` until after `fill_carried_orders`, `apply_due_weight_row` and `close_delisted`. On every row, rebalance or not, it calls `test_closes_after_trades`, which walks every held position and tests its close. Only under touched-peak trailing does it restrict itself to fresh trades. So the two timing modes take different paths even on rows where nothing trades. The close a trade sees also depends on where the hand-over happens to sit.

The outcome I want: the close of a holding carried in from the morning is always tested in `process_holdings_in`, before the row's trades. Its signal is handed over right after `execute_pending_exits`, in both modes. If the rebalance then ends that trade, the signal goes with it, because signals carry serials. If the rebalance keeps it, it has been tested exactly as under close trading. Only trades opened by the rebalance still need a look at this row's close. So `test_closes_after_trades` runs only when the row rebalanced and trading is before the close, and it skips anything not `fresh`. For the touched-peak case it keeps the high/low fold for those fresh trades.

I considered keeping a single after-trades pass and just filtering it. That would leave the hand-over ordering split by mode, and the morning test would still be skipped for held trades, so the asymmetry would remain. Moving the morning test to run unconditionally is simpler and matches the close-trading path line for line. Because the hand-over has already run by the time the after-trades pass produces signals, those signals have to go straight into `pending_exits`, `pending_reasons` and `pending_serials`. I'll do that with a small local move over the three vectors. I still need to confirm that `hand_over_exit_signals` does nothing beyond moving those three. If it does more, the local move has to mirror it.

Other parts have to line up for "kept trades are tested alike" to hold. First, a holding the band or `min_trade` leaves alone at a rebalance should keep its stop references. So `rebalance` reports the columns it skipped, and `apply_due_weight_row` restores their growth, max and min after the rebase. Second, stop levels should be measured from the quoted entry price rather than the slipped fill. So the ledger's `Opened` returns a quoted entry stored alongside the fill. Both changes live in other files. This one relies on `fresh`, meaning the serial changed, correctly separating new trades from kept ones.

Separately, `stops_of` indexes `run.trade_stops` by sid with no check. Held sids are weight columns, and if the book grows wider than the table was sized for, the index runs off the end. I'll resize the table on demand there rather than trusting the initial sizing.

Tests should pin down several things. First, a book held unchanged through a row gives identical close-stop exits whether trading is at or before the close. Second, a trade entered by a before-close rebalance is close-tested on its entry row, and under touched-peak trailing its peak includes that row's high and low. Third, a trade ended by the rebalance does not exit again the next row on a stale signal. Fourth, a band-skipped holding keeps its original stop level across a rebalance. Fifth, a sid beyond the initial stop table size does not fault.